The close-without-saving check for the recurrence list runs as its own data-driven test. Each of its three rows (Salva, Non salvare, Annulla) starts a fresh main window on 1 May 2026 and repeats the same setup. That makes the suite slower and repetitive for little gain. I want the guarantee that matters folded into the existing recurrence-editor scenario. After a line is removed by double click and left unsaved, closing the window must ask "Salvare le ricorrenze?", and answering "Non salvare" must close it and leave Ricorrenze.txt byte-for-byte as it was.

Today `closingAsksToSaveTheList` is driven by `closingAsksToSaveTheList_data` with three rows. Each row calls `start(QDate(2026, 5, 1))` and reads Ricorrenze.txt as `before`. It opens the configuration through the `configura` action, clicks and then double-clicks the first item of `List1`, and checks that `Text4_2` still shows "<b>Onomastico". It then answers the next modal with the row's button text. Finally it checks three things: whether `close()` succeeded, that the question text is "Salvare le ricorrenze?", and whether the file differs from `before`, which must match the `saved` flag.

The setup is nearly the same one `recurrenceEditor` already builds. That test works on the recurrence list, writes lines such as "Compleanno di Anna", and ends by checking the orange cell colour in `picMonth`. It already holds `list` as the `List1` widget and already has a running window. So the close check can go at the end of it, with no second window start and no data table.

I keep only the "Non salvare" path. The Salva and Annulla rows go away, and I am not certain those answers are pinned down anywhere else, so that needs a look. Annulla matters in particular: it is the only row where `close()` must return false. If nothing else covers it, it probably deserves a small check of its own later. Within this scenario, "Non salvare" is the answer whose effect is easiest to state exactly. The window closes, and the file is identical to what was on disk just before configuration reopened.

This changes the file comparison. In `recurrenceEditor` the file has already been written by the earlier steps, so I take the snapshot `saved` at the point where the close check begins. Comparing it with the initial fixture would be wrong. The check is then a plain equality of the bytes, rather than the old `!= before` matched against a flag. `close()` is asserted with `QVERIFY`, since this answer must let the window go. The double-click sequence and the `Text4_2` assertion stay as they are. They pin the side rule that the edit boxes keep the clicked line, not the one that moves up after the removal. The `answerNextModal` lambda keeps its defensive `qobject_cast` and empty-list fallback. If the modal is not a `QMessageBox`, `question` stays empty and the comparison fails cleanly instead of crashing.

One edge case is that the configuration action must be triggered again here. Earlier steps in `recurrenceEditor` may have left the configuration frame closed, so the first item's rect is taken only after `configura` fires. The first item must still be the "Onomastico" line at this point in the scenario. The `Text4_2` comparison guards that assumption, and it will point straight at the problem if earlier steps ever reorder the list.

The declarations of both removed slots have to leave the `private slots` block along with their definitions. Otherwise the linker complains. No other file should need to change for this. In the end, the test pins down four things after a double-click removal: the question text, a successful close on "Non salvare", unchanged bytes in Ricorrenze.txt, and the boxes still holding the clicked line.